Several launch tests cover the same ground. A separate fake-launcher test checks that a program only the shell could open counts as run and starts in the program folder, but the Run Task test already drives that same shell path. The real-launch tests seed or read a task's last-ran value even though their point lies elsewhere. The week test also decides its length by comparing clocks rather than counting ticks. I want each behaviour pinned in one obvious place, with the real-launch tests kept to what only a real launch can show.

Today the shell fallback is covered twice. AProgramOnlyTheShellCouldOpenHasRun sets a failing start for "C:\missing.exe /x" and calls RunProgramTask directly. It then asserts two launches, that the second is a shell launch, that the second starts in folder.Path(), and that the run-once task is gone. RunTaskStartsTheRowAsAProgramAndReportsOneThatCannotStart already sets launcher.shellResult = 42, runs the row and checks the last-ran text, the status line and the minimize count. That is the same "only the shell could open it, and it has run" situation, reached through the user-facing path. The separate test's own comment already hands the start failures to the real launch test and to Run Task, so what it alone holds is the working-directory check and the run-once deletion.

I'll fold the directory check into the Run Task test. Right after the shell succeeds there, I assert that launcher.launches.back().directory equals folder.Path(), and I add a short comment saying that what only the shell could open has run and starts in the program folder. Then I drop the standalone test. Whether the shell flag on that launch and the run-once deletion are pinned elsewhere still needs a look before I delete it. The Run Task test probably asserts the shell launch earlier, but I don't want to lose the "counts as run" deletion silently. If nothing else covers it, it belongs with the other run-once tests, not here.

In RealLaunchTest, AMissingProgramShowsOneBoxOfOurOwnAndKeepsItsRecord writes a prior last-ran value through store::WriteTaskLastRan and then checks that it survives. The real point of that test is the single "Error: 2" box and the task still existing. Seeding a value only to read it back ties the test to the store writer. Without the seed, the same guarantee becomes "a failed real launch records no last-ran", checked with IsEmpty(), next to TaskExists. It is simpler and still catches a launch that wrongly stamps the row.

UnquotedPathWithBlanksStartsTheRealFileItNames adds a placeholder "Tool" task with location "x" only so that it can assert a last-ran value afterwards. What that test exists for is path parsing. Given an unquoted path with blanks, the real tool.exe must start, not My.exe, and WaitForFile(out) proves that. Recording last-ran after a successful start is launcher-independent bookkeeping that the fake tests already pin. So I remove the AddTask and the last-ran assertion and leave RunProgramTask with the "Tool" name and the file check.

The week test's RunTimer builds an end FakeClock and loops while clock.now is before it. Because each tick lands late by a random 0 to GetParam() ms, the number of ticks then depends on how the lateness adds up near the end. That makes the launch log harder to reason about across parameters. I'll loop a fixed `minutes` times instead, and reword the comment to say the timer runs a tick a minute. Each tick still comes when the interval it set has run out, late by up to GetParam() ms. I keep the lateness distribution and the initial AddMilliseconds as they are.

The tests should end up pinning these points: a shell-opened program runs from the program folder and stamps last-ran and status; a missing real program produces exactly one box titled "Error: 2", keeps its row and leaves last-ran empty; an unquoted path with blanks starts the file it names; and a week of ticks yields the same launches however late each tick is.